Scanning a library folder silently leaves out any file or folder whose name is not valid UTF-8. On Linux such names are legal and do turn up, for example from old archives, other systems or odd tools. Today they never reach the catalog: they are not shown, not fingerprinted and not watched, and nothing tells the user why. Every name on disk should be walked and cataloged. Its text should map back to exactly the same bytes, so the file can be opened, watched and matched again on the next scan. Valid UTF-8 names must behave as they do now.

Right now the walker reads each directory entry and passes its raw name through `utf8Name`. That function runs a stateless UTF-8 `QStringDecoder` and returns nothing if the decoder reports an error. The entry callback then returns early, so a name with stray bytes is dropped, and any folder with such a name is never entered. `walkFolder` turns the root into bytes with `QFile::encodeName` and turns the resolved path back with `QFile::decodeName`. `WalkedFiles::operator[]` rebuilds the relative path with `QString::fromUtf8` from the bytes in the arena. So three different conversions are mixed, and none of them promises a round trip for bytes that are not UTF-8.

The fix is not a local one. If I only stopped skipping and decoded with replacement characters, the `QString` would no longer spell the real file. Opening it, watching it, storing it in SQLite and looking it up by relative path in the fingerprints would all miss. What the project needs is one conversion pair, file-name bytes to text and back, that is lossless for any byte sequence. Every boundary must use it: the walk, the `Statement` text binding and reading, `ScanFingerprints` keys, the folder watcher and the thumbnail path resolution. That is why I am adding a shared helper under platform/folders and replacing `QFile::encodeName`/`decodeName`, `toUtf8` and `fromUtf8` with it everywhere. I am not carrying raw bytes alongside the text through the catalog. That would touch every model type.

In this file, `utf8Name` goes away and the entry callback always gets a name. The relative path is built from that name as before. Entries that are empty or start with '.' are still skipped. `DT_DIR` still enters the folder, and `DT_REG` or `DT_UNKNOWN` are still visited. The arena accessor stops claiming its contents are UTF-8, so I am renaming `relativeUtf8` to `relativeBytes`, and its callers need updating. I also need to check that `WalkedFiles::append` encodes with the same helper. Otherwise the bytes in the arena and the text rebuilt from them would disagree.

A subtle case is the kept-folders JSON handed to `json_each`. Qt's JSON writer cannot emit arbitrary bytes inside a string, so that JSON has to be written by hand from the same bytes the rows hold. SQLite must also store text it is given verbatim, even when it is not UTF-8.

Tests should cover a tree holding a file and a subfolder whose names contain an invalid byte such as 0xFF. The walk should include both. The relative text should map back to the original bytes, and the joined path should open the file. A fingerprint lookup by that relative path should find its row after a round trip through SQLite. Ordinary ASCII and multibyte UTF-8 names should come out exactly as they did before.